The software device departs from Direct3D 9 in three places, and games written against the real runtime misrender or fail because of it. Clear rejects a non-zero rectangle count with no rectangle array, where the runtime clears the whole viewport. It clears the viewport when given rectangles with a count of 0, where the runtime clears nothing. After DrawPrimitiveUP or DrawIndexedPrimitiveUP, stream 0 (and, for the indexed call, the indices) stays bound, where the runtime leaves them unset. Under flat shading, odd strip triangles and every fan triangle take their colour from the wrong vertex. All three should match the runtime.

Clear checks its flags, the depth and stencil requirements and the z range, and then treats the rectangles. Today it returns D3DERR_INVALIDCALL when the count is positive and the rectangle pointer is null, and otherwise goes on with whatever count it was given. A count of 0 with a valid pointer therefore falls through to the viewport clear. The runtime takes that pair as an empty set of rectangles and clears nothing, and it takes a null pointer as "no rectangles" whatever the count. I keep every other existing check in its current order, so bad flags or an out-of-range z still fail. After them, I return D3D_OK when the count is 0 and rectangles are given. When the pointer is null I force the count to 0, so the existing viewport path handles the call. The early return comes before m_Queue->Flush, which is fine: nothing is drawn, so nothing needs ordering.

For the user-pointer draws, the caller's memory acts as stream 0 only for the length of the call. The runtime then reports stream 0 as unset, and DrawIndexedPrimitiveUP also reports the indices as unset. A program that calls DrawPrimitive next without rebinding should not draw from a stale buffer. ReleaseStreams already releases both the stream and the index buffer, but DrawPrimitiveUP must not touch the indices. So I split out a smaller helper that releases only stream 0 and zeroes its offset and stride. ReleaseStreams calls that helper and then drops the index buffer. I do the unset only when Draw succeeds. A call rejected for bad arguments should leave the bindings alone, and this keeps that behaviour for the earlier null-pointer and zero-stride return too.

Flat shading probably takes its colour from the first corner that ForEachTriangle emits. For a list that corner is right. For a strip, the odd triangles come out as (i+1, i, i+2) so that their winding matches the first triangle, which puts vertex i+1 first. D3D's flat colour for strip triangle i is vertex i. Fans come out as (0, i+1, i+2), putting the centre first, but the flat colour belongs to vertex i+1. The fix is a cyclic rotation of the corners: (i, i+2, i+1) for odd strip triangles and (i+1, i+2, 0) for fans. A rotation keeps the winding, so culling is unaffected and the colour comes from the right vertex.

I could rotate always, but I want Gouraud output to stay exactly as it is now. So ForEachTriangle takes a flatFirst argument, and both DrawPretransformed and DrawUntransformed pass it from m_States.render[D3DRS_SHADEMODE] == D3DSHADE_FLAT. Even strip triangles and lists are the same in both modes. The index lookup and range check inside the callbacks stay as they are.

Alongside this, the device header has to declare the new helper. The test in ClearOfDepthAndStencil that expects Clear(1, nullptr, …) to fail now contradicts the runtime and has to go. I should also check that nothing else relies on stream 0 staying bound after a user-pointer draw.

The tests should cover each case. Clear with a count of 0 and a real rectangle leaves every pixel untouched. Clear with a count of 1 and a null pointer fills the viewport but not outside it. After a successful DrawPrimitiveUP, GetStreamSource for stream 0 returns null with zero offset and stride while the indices survive. DrawIndexedPrimitiveUP also clears the indices. A failed UP call changes neither binding. Under D3DSHADE_FLAT, a strip of differently coloured vertices gives triangle 1 the colour of vertex 1, and fan triangle 0 the colour of vertex 1 rather than the centre. Gouraud output stays as before.